The program's own interface is in Chinese. Qt's standard dialogs (file, font, colour, input) still show their built-in English labels, such as "Cancel". That looks inconsistent to users. These dialogs should show Chinese text like the rest of the program.

At present, InstallUiPresenters only wires the message and input presenters. Nothing loads Qt's own translations, so any text Qt supplies itself falls back to English. Translating those labels ourselves is not practical. Qt already ships qtbase catalogues in its translations directory. I will load the zh_CN qtbase file through a QTranslator parented to qApp, using QLibraryInfo::path(TranslationsPath), and install it. I am fixing the locale to Chinese/China rather than using the system locale, because the program is Chinese whatever machine it runs on.

The translations may be missing in some deployments, so the load can fail. In that case I delete the translator, return false, and carry on in English; startup should not abort. Returning a bool and exposing the function lets a test assert that loading succeeded and that QCoreApplication::translate("QPlatformTheme", "Cancel") yields 取消. Calling it from InstallUiPresenters means the normal startup path picks it up without changes elsewhere.